In the space transformation mode (mode 4), a surface drawn in the first 3D view gets a transformed companion in the second 3D view, but a space curve does not. A parametric curve in view 0 appears only in the first view, so the second view shows an incomplete picture of the mapped scene. Space curves should get companions the same way surfaces do: mapped through the transformation, drawn over the same parameter range with the same colour and grain, and with the second view's ranges marked in use.

Right now AddSurfaceCompanion3D is the only 3D companion builder. It checks for mode kTransformSpace, index 0 and a non-null second3D view inline. It maps X, Y, Z and the condition through TransformSpacePoint, builds the surface, and then handles two outcomes itself. On a null graph it deletes the three functions, the condition and the colour clone and posts kErrorOutOfMemory. Otherwise it attaches the graph through KeepIfAttached and AttachToSecond3DView and calls MarkViewRangesInUse(set, 1). A curve companion would need exactly the same guard and the same tail.

Rather than copy that logic, I'll pull it into two shared helpers. WantsSpaceCompanion holds the guard and KeepSpaceCompanion holds the null-or-attach tail. AddSurfaceCompanion3D becomes a caller of both, and a new AddCurveCompanion3D uses them too. The curve version gets the curve3D constructor, which the constructors table needs to gain. It maps the point and condition, compiles the three mapped trees with NewFunctionOver, and clones the colour. It calls the constructor only when all three functions and the clone exist, and when the condition either was absent or mapped successfully. The range pointer passes range and range + 1 as tMin and tMax. Any failure falls into the shared cleanup, so the new path frees exactly what it owns.

The curve builder still needs a look for where it should call this after the primary curve is made, probably mirroring the surface call site. Tests should check three things. No companion appears outside mode 4, for i other than 0, or without a second view. A companion appears with the same t range, and the second view's ranges are marked. A refused constructor posts error 7 and leaks nothing. The surface behaviour should stay unchanged after the refactor.